The socket wrapper mixes IPv4 address text handling (checking, parsing and formatting dotted addresses) with raw socket setup. That address handling belongs with the other address utilities, so the socket layer stays focused on sockets and the helpers aren't duplicated or scattered.

Right now this file defines three address helpers next to the socket functions. IsIpv4Address and ParseIpv4 both call inet_pton with AF_INET. ParseIpv4 returns the address in host order through ntohl, or nullopt when parsing fails. Ipv4Text goes the other way, applying htonl and inet_ntop into an INET_ADDRSTRLEN buffer. None of them touch a socket, so they don't belong beside CreateTcpSocket and the error bookkeeping. I'm taking them out of this file and not leaving thin forwarding wrappers here, because wrappers would keep two homes for the same logic.

Callers still need these helpers. Wherever they end up living, the declarations have to be reachable from the callers' includes, and I still need to check the matching header so it stops declaring them here. I also need to confirm that any Windows counterpart of this file loses them too, so nothing is defined twice at link time. Tests should pin down three things: the host byte order from parsing, nullopt on malformed text, and that formatting round-trips with parsing.